Follow-up notes can now carry reminders of the next follow-up, kept in new tables of their own. The helper that gathers every row of a main database for comparison still reads only the main and record tables. Reminder rows would go unchecked there, so a copy or move that drops or changes them would pass unnoticed. The helper should cover reminder data too.

In everyRow, the helper opens the database at the given location with the main password. It walks Schema::mainTables() plus Schema::recordTables(), skips any table the connection does not have, and queries every row into one list. With reminders going into new tables, their contents fall outside that list. A comparison built on it would still agree even if reminders were lost or mangled. Schema's own continueNumbering already appends reminderTables() to its list. I'll do the same here by adding Schema::reminderTables() to the sum and including data/Reminders.h. Hardcoding the reminder table names would drift from the schema definition.

The existing `if (!c.table(table)) continue;` guard already covers a database made before the reminder tables existed, so older files still work. A test should check two things. First, a database holding a note with a next follow-up compares equal after the round-trip it exercises. Second, it should differ when a reminder row is changed.